The shared helpers cover only the upper-case key filter and opening a document. The windows that ask for connection data need one common way to work with the registered connections file "BASES.TXT" beside the program. They need to find it, add an entry (creating the file if it is missing), read its entries back and split a server typed as "name:port". Entries should be named consistently as database / server. Values that would break a line must be refused rather than silently corrupting the file.

Today this header declares only gSoloMayusculas, ConvierteMayuscula and AbreDocumento in LBM_Common. Programs such as the index-adjustment one now install frmAcceso, so a failed connection asks the operator for connection data. That form, and probably others, needs to list and register connections in BASES.TXT. I would rather have that logic in one place than let each window parse comma-separated lines its own way. So I am adding an EntradaBase record with Nombre, Base, Usuario, Clave and Servidor, plus a small set of free functions next to the existing shared helpers. They will be implemented in their own source file.

The path is cached in gArchivoBases the first time it is needed. Blanking it forces a new lookup, which matters for tests that repoint vb::App().Path to a temporary folder. NombreEntradaBase upper-cases and trims both parts and cuts the server at its first ":", so "srv01:1433" and "SRV01" give the same name. The server field is stored as typed, with "#" marking Oracle. SeparaPuerto splits at the first ":" and leaves its outputs untouched when there is no colon.

The format is plain comma-separated, so AgregaBaseArchivo must raise on a comma or line break in any value, and also when the file cannot be written. LeeBasesArchivo passes over blank lines, pads short lines with blanks and skips lines with more than five fields. It returns nothing when the file is unreadable, so callers can tell a missing file from an empty one. Tests should pin the round trip, name formatting, the comma and newline rejections, short and long lines, and the port split. The frmAcceso code that will call these still needs a look.